Saved lists carry per-text statistics and grid headings, but the runtime has nowhere to collect search statistics across the files of one run, and no safe way to reorder two column headings. Tools that merge chunk statistics or rearrange columns need both, and out-of-range column positions must not corrupt or crash anything.

Today the file stops at streaming single grid headings (GridHeadingFromStream and its writer). There is no running total for search statistics and no helper for swapping headings. I want a per-thread accumulator of TSearchStatsRec, so that concurrent searches on different threads don't mix their totals. I also want a clear function that resets it to a value-initialised record, and a function that adds one chunk's number, position and out_of arrays into it. Each of those arrays has five int32 counts. I add them through uint32_t so that overflow wraps instead of being undefined behaviour. A test should check that wraparound, along with clear-then-add giving back exactly the chunk.

For exchanging headings I take a std::span of grid_head_type32 rather than a fixed array, so callers with any column count can use it. The header therefore needs the span include and probably its other new includes. The indices are plain ints. A negative index, or one at or past the span size, makes the call do nothing. Tests should cover a valid swap, a == b, and each index out of bounds, with the span unchanged in the last case.